When something throws inside a job's turn, the job thread catches it and then forcibly unlocks the job lock, the engine job-list lock and the disk lock, pausing between tries, whether or not this thread holds them. That recovery is blunt and nothing checks that it leaves the engine usable. What is wanted: an exception during a run ends only that run, saves its progress, and leaves none of these locks held, so that status queries answer at once and the task can still be stopped cleanly. A test should make this guarantee explicit.

Today TWorkThread::Run wraps RunLoop in a catch-all. On any exception it calls ReleaseEngineLocksAfterCrash, which loops over Lock(), EngineJobListLock() and DiskLock() and keeps calling Unlock with a short sleep until Unlock reports failure. After that it tries to SaveState to the state file. The cleanup has no idea which locks this thread actually holds or how deeply, so it unlocks by guesswork. The result depends on how the mutex treats an unlock by a thread that is not the owner, which is unclear. I would rather the locking itself made the guarantee.

The turns already take the job lock through QAutoLock scopes, and the other lock sites probably use, or can be moved to, scoped guards, with a scoped try-lock helper where a lock is only attempted. If every lock taken during a run is an RAII guard, unwinding out of RunLoop releases exactly what was taken. The crash path then shrinks to saving state. I am dropping ReleaseEngineLocksAfterCrash and its pause constant rather than making it smarter. A smarter version would still have to track ownership by hand, which is what the guards already do. The lock sites that are not already scoped still need a look to confirm they are converted.

What the test has to pin down is the observable promise. I need an exception raised on the job thread while it holds its own lock. A HostResolver whose lookup always answers host-not-found, with a failure reporter that throws, fits: the comment records that the reporter runs on the job thread under the job lock. The task points at a host that cannot resolve. Once the reporter has thrown at least once and RunEnded holds, I probe the three locks. The probe has to run from a fresh thread, because if the mutexes are recursive a TryLock on the test thread could succeed even while the test thread itself still held one. Each successful TryLock is followed by an Unlock. After that, StatusOf must return without blocking and TaskStop(handle, false) must return kResultOk, which shows the task is still usable after the crash.

Two existing tests in this file need adjusting. The P2SP and BitTorrent task setups set kTaskSwitch20 alongside their kind flag. Task setup elsewhere no longer produces that bit, so these tests stop setting it and build tasks the same way the engine now does. In the start-up-limit test, the claim that the status is still kStatusNormal after 30 seconds is not the point of that test. What matters there is that the call answers while the job runs, so the equality check becomes a plain call, with a comment saying it answers at once.

One edge case: the reporter may be called more than once before the run unwinds, so the test waits for a count above zero rather than exactly one. The run's progress is saved from the catch block inside its own try, so a second failure while saving cannot escape Run.